The video code opens its Qt windows and dialogs through globals that InstallVideoWidgets and RemoveVideoWidgets set, plus static hooks such as the MRT format-dialog handler and the VCE-Pro panel factory. The video windows should come in through one replaceable UI service, like the prompts, document, compass and graph already do. Then the composition owns it, and tests can swap in a fake and restore the previous one.

Right now the Composition constructor calls InstallVideoWidgets() and the destructor calls RemoveVideoWidgets(). The other services get a unique_ptr member and a Set…Ui call, but video is wired through free install and remove functions. Tests do the same, and they patch behaviour with VPP_setFormatDialogHandler and CVceProCard::SetPanelFactory, then must remember to reset each hook by hand. I want an IVideoUi that SetVideoUi accepts and that returns the previous one. The composition then holds a QtVideoUi in m_videoUi, next to the other services. That needs a forward declaration and a member in the header, and the include changes from VideoWidgets.h to QtVideoUi.h.

Teardown order matters. SetVideoUi(nullptr) has to run in the same slot RemoveVideoWidgets had, between compass and document, before the unique_ptrs are destroyed. The widget tests should pin down that the previous service comes back. The card tests should use a scoped fake UI for the MRT format dialog and the VCE-Pro panel. After the fake goes away, Configure should still return true with no panel.